The artwork test for the square client size does more than it should. Besides checking the screenshot against the program's own drawing, it also proves that a stretched 65 x 67 bitmap would fail the same measure. That second check tests the test, not the program. It adds drawing code and a slow branch that tells nothing about Kelvane's behaviour. The test should check only the program's own output, with the header comment still stating the measure.

Right now, after the verdict on the screenshot is empty, the test does more when the device square is wider than 67. It builds artwork::clientPicture at 65 x 67, scales it to the device with smooth transformation and paints the idle statusBadge over it at the icon's place. It then asserts that judge finds fault with it, failing with "the measure misses a stretched bitmap". That is a check on the measure itself. It depends on artwork internals and on a scaling path the program no longer uses, and it says nothing new about the program once the real screenshot passes. I am dropping it rather than moving it into a separate unit test. The thresholds (mean channel difference at most 2, gradient at least 95 %) are stated in the header, and that is enough to explain why a stretched bitmap would not pass.

The header comment currently claims "the test shows it does". That becomes false, so I am rewording it into one clause that keeps the reason for the gradient bound. QPainter may no longer be needed in this file, so I should check its includes. What remains to pin down is the screenshot against the drawing and the process terminating cleanly.